The fields in the payment edit dialog accept text of any length. These fields are amount, month, year, payment method and type. A user can paste or type very long values, and those values then go into stored records and into payment cards that have limited room. Each field should cap its input at a sensible length. Short code-like values such as amount, month, year and type should get a short cap, and the payment method should get a name-sized cap. This should match how the other forms in the app limit their inputs.

Today ModifyPaymentDialog builds its five inputs through addField, which takes only a label, the current value and a numeric flag. The flag sets an on-screen-keyboard hint and nothing else. The comment says so explicitly: the field still takes any text. Nothing restricts length, so a pasted paragraph lands in the record unchanged. The settings, signup and apartment forms are getting per-field caps drawn from a shared FieldLimits header, and this dialog should follow the same scheme rather than inventing its own numbers.

I'll give addField an explicit maxLength parameter and call setMaxLength on the TextField before setText. The order does not matter. Qt's line edit truncates text set beyond the limit, so an existing over-long value is probably cut when the dialog opens, and saving would then shorten the stored value. That is acceptable, but worth knowing. I prefer a required parameter over a default because it forces every call site to choose a limit. Deriving the limit from the numeric flag would be wrong, because the type and month fields are non-numeric yet short. Montant, mois, annee and type get FieldLimits::kCode, and methode gets kName. I'll put maxLength before numeric so the trailing bool stays last. The header declaration of addField has to change to match, and I need to include records/FieldLimits.h.

A test should open the dialog and check that each field's lineEdit maxLength equals the intended constant. It should also check that typing or setting text longer than the cap is truncated, and that a normal existing payment value still loads intact.